After New, or in a fresh session, the Open and Save As dialogs for panels start with no folder. That sends the user back to a default location every time. The dialogs should start in the folder where a panel was last opened or saved, even when the current panel has never been saved.

Right now FileOpen and FileSaveAs each compute their start folder the same way: the parent of m_strFilePath, or an empty string when the panel has no path. FileNew resets the panel, so after New it probably has no path and the dialog gets no folder at all. Anywhere the user just was is forgotten. I want clsPanelFiles to remember the parent folder of the last successful OpenFile or SaveFile in a new member, m_strLastFolder. A single DialogFolder() accessor should then give the panel's own folder when it has a path, and that remembered folder otherwise. Both dialogs call it, so the duplicated expression goes away.

I set the member next to the assignment of m_strFilePath, after a save succeeds but before an open has loaded its pages and z-order, so a failed open can still move it. The member starts empty, so the very first dialog still gets no folder. The remembered folder may also have been deleted since. To cover both cases, AskFile should walk up to the nearest folder that exists and fall back to the home folder. Otherwise a missing path shows up as a file name. Tests should check three things: DialogFolder() after opening and then New, after Save As, and while a panel has its own path.